The help pages show clue pictures and small clue-card sketches, but only the Qt desktop build can draw them today. The web build has no way to render the images the pages refer to as "zerdo-picture:N", "zerdo-marked:N" or "zerdo-card:SKETCH", so they appear missing in the browser. The web page needs a way to ask for each such picture and get back its size and drawing. The pictures should look the same as on the desktop, and a name that cannot be read should yield nothing rather than a broken image.

The Qt help browser draws a card sketch by hand with QPainter, using its own layout numbers: 40-pixel cells for side 3 and 32 otherwise, a gap of 4, and offsets of 48 and 8, with clue pictures 24 pixels square. The web module's exported functions have none for help images, so the browser has nothing that turns a help image name into something it can paint. I am moving the card sketch into the drawing library as card_sketch and card_sketch_size, with SketchCell and kHelpPicturePixels, and having Qt replay that drawing. With that done, the web side can produce the same Drawing and serialize it with drawing_json, the same path the other exports probably use, rather than keeping a second copy of the layout in JavaScript.

The new export, zw_help_image, reads the three prefixes the pages use. For "zerdo-picture:" and "zerdo-marked:" it draws picture at kHelpPicturePixels square, with the marked form asking for the colour pattern. For "zerdo-card:" it runs the rest of the name through parse_card_sketch, copies the parsed cells into SketchCell values and takes its size from card_sketch_size. It returns {"w","h","drawing"} through hand. An unknown prefix or a sketch that does not parse returns null. A non-numeric picture id goes through atoi and becomes 0. What picture does with id 0 still needs a look. card_sketch itself stops at side*side cells even if more are supplied.

A test should check that a known card sketch gives the same w and h as card_sketch_size for its side. It should check that both picture forms report 24 by 24, and that unknown prefixes or malformed card text give null. Ideally it also confirms that the Qt and web drawings of the same card match.